When a run is restored from its journal, each channel's plot should look exactly as it did when the run drew it live, sample by sample. Today channels that had ended come back without their end marks, so a restored run looks different from the one the user watched. The restored plots should match the originals pixel for pixel, including the end marks of ended channels.

Console::restoreRun redraws the curves from the journal and then redraws the combined curves with redrawCombinedCurves, but nothing puts back the end marks that drawEndMarks drew during the live run. For each channel from m.firstCh to m.lastCh that is in state_.chEnded, I take view_.endSample[ch]. I skip the channel if that sample is below 1 or beyond r.lastSample. Otherwise I read the voltage at that sample from curves_.V. drawEndMarks works from curves_.yTV and curves_.yGrp, so I recompute those with yChannelVoltage against referenceVoltage and yGroupVoltage against axisReference for the channel's group, then call drawEndMarks. That is why the file needs the sampling and evaluation headers. It is simpler to feed the existing drawing routine than to copy its logic. I run it after the combined redraw, so the marks land on top as they did live.

The test helper Seen already snapshots each channel's curves, endSample and ended flag, and it should also copy each channel's TV plot image. expectShownAsSeen should then require the same image size and zero differing pixels, which catches any missing or shifted mark.